Running a batch script over a 16-bit greyscale scan goes wrong today: a command whose pixel work accepts only 8-bit and 1-bit images, such as rotating or vectorizing, does not get logged with its real reason. The batch log should give the same words the interactive window uses, saying the command takes 8-bit and 1-bit images only and not 16-bit grey. The rest of the script should still run, and commands like flipping should still succeed, so users can see what happened and why.

In the batch runner each script line goes to the document's macro dispatch. When a command fails, the log records "执行 … 在 … 上失败" and then a reason. For a 16-bit grey image, the 8-bit-only commands either fail with a misleading cause or give no reason at all. The document-level test lists which commands must refuse with the window's sentence, "这个命令只能用于 8 位图像和 1 位单色图像, 不能用于 16 位灰度图像。", before they touch the pixels, leaving the image unmodified. It also lists which commands must still run. So I expect RunMacroCommand to carry a refusal string out through a second argument, and the batch log to write that string after the failure line. That is better than having each command guess a generic cause after the fact.

This test pins down the behaviour end to end. I copy the grey16 fixture and run "ImageRotate 90", "ImageFlip Vertical" and "Vectorize". I check that both refusals are logged, each followed by the exact sentence and a newline, and that the flip is logged as completed ("上的全部功能"). RunBatch must return 1. The final UI message must say one image was processed, and nothing else may be said: no extra dialog, and no doubled or wrong reason. The refusal must not stop the script, so the flip between the two refusals proves the run goes on.